A job's progress figures (percent, speed, elapsed time, time left, status) exist today only as text written into the window's device row, plus loose counters on the device record. The command line reads them back out of that row while holding the device table's lock, so a scan or report holding the lock stalls its ticks and its abort. Each job's progress should be kept as a consistent per-job snapshot that both the window and the command line can read without waiting for the table lock. Readers should see whole reports only. An abort's "aborting" word must never land after the job's own last word.

Right now `OnShredStatus` reads the status code and does the estimating and the display together. `noteBytesDone` tracks first and last bytes with millisecond stamps. `handleProgress` throttles to one update a second and keeps a running mean of `speed` on the record. It treats a device whose `bytesLeft` has not changed for `kStallSeconds` as stalled and blanks the estimate. `showMeanSpeed` replaces the speed with the whole-job mean at the end. All of this is written straight into `DeviceListModel` cells. The terminal states each set the row text, the JobState and the Start/Abort button in their own branch, and "report/certificate not saved" is appended onto whatever the status cell already holds.

The trouble is that the row is the only place the figures live. `ProgressLines` reconstructs a job line by reading cell text and `rowProgress`. `JobRun::tick` and `JobRun::abortAll` take `lockByPolling` on the table to do that, and `abortAll` also writes "status_aborting" into the cells under the same lock. Scans and reports hold that lock, so the command line and the window's thread can wait on it. The tests also reach into record fields such as `lastUpdateTime` and `averageSpeed` under the lock. That ties them to how the estimator happens to be built.

I'll move the estimating into a per-job estimator kept on a progress board in the status context, guarded by its own lock rather than the table's. `report` returns which parts changed. `showProgress` writes only those parts, and `followJob` handles the JobState and the button. The status line comes from `JobStatusLine` applied to the progress, so "not saved" suffixes and failure messages are produced from data instead of concatenating cell text. I could keep the cell text as the source and just shorten the table lock, but that still couples the command line to the window's model and its formatting, and any read would still wait on a scan. A snapshot per job, copied out under the board lock, gives readers whole reports for free.

Several edge cases have to survive the move. A failure on a stale record must leave its former row alone. The status column still auto-sizes for failures and both "not saved" statuses. A report without a speed must not count as a sample, and a heartbeat without new bytes is not progress. The stall rule and the mean speed at the end presumably go into the estimator along with `kStallSeconds`. Findings probably produce no change. Aborting becomes a board operation, `ShowJobAborting`. It acts only while the record is Running and the estimator accepts the request, and it runs under the board lock. That keeps the ordering guarantee that `abortAll` used to get from the table lock, because `OnShredStatus` also applies its whole report under that lock.

Other parts have to follow. `readJobRow` becomes `jobRowOf(JobProgress)` and formats from the snapshot. `JobRun::tick` reads `progressOf` per job without a lock. `abortAll` drops its own cell writes and relies on the jobs' abort path. `abandonRunning` now hands back jobs, so the matching compares `entry.job`. Starting a job must begin a fresh estimate with a new start time. The old record fields probably go away, and every user of them needs checking.

Tests should pin down several things. A started job shows a fresh start time, no leftover speed, and a phase that is not Ended after an aborted predecessor. Abort, `progressOf` and the row's disk lookup must return while another thread holds the table lock. The throttled-stick test must read figures from snapshots that change at most once a second, keyed on elapsed seconds.